Composed text lines cost too much memory. Each run on a line is a separate heap allocation and keeps its full glyph-to-character cluster table after composition, even though nothing asks a composed run for characters. Lines should hold less without changing run identity or behaviour.

Today a `WaxLine` keeps its runs as a vector of `unique_ptr<WaxRun>`, so every run is its own heap block. Each `WaxRun` also keeps the whole `GlyphRun`, including `clusters`, for the life of the line. `QueryRun` and `IsLastRun` only hand out or compare run pointers. A wax run answers glyphs, not characters, so the clusters are dead weight once the run is built. I will store the runs by value and build them in place with `emplace_back`. The constructor already reserves `line.runs.size()`, so the vector never reallocates. The pointers from `QueryRun` therefore stay valid while the line lives, and `IsLastRun` can compare against `&fRuns.back()`. I will state that invariant beside the member.

In the `WaxRun` constructor I will release `clusters` by swapping with an empty vector, because `clear()` keeps the capacity. Any caller that reads `Glyphs().clusters` still needs a look, since it will now see an empty table. `WaxRun` must also be move-insertable for `emplace_back` to compile. Tests should check that `QueryRun(n)` returns the same pointer on repeated calls and that `IsLastRun` is true only for the final run. They should also confirm that glyph ids and positions survive while clusters are empty.